The preview tool's sources do not match the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are not aligned. I want the code brought in line with the formatter so that format checks stay quiet and later edits produce only meaningful line changes. Nothing should behave differently.

In open_player, the call that assigns p.intro from start_headless_intro is a single line that runs past the column limit. The on_key lambda inside the window options' designated initializer is also laid out differently from how the formatter wants it. Other files have the opposite problem: some declarations, like import_text_lists, are split even though they fit on one line, and some trailing comments are out of alignment. This is probably code that was edited without running the formatter, so the files drifted apart.

I will run the formatter (probably clang-format with the project's config) over every affected file instead of fixing lines by hand. That way the result can be reproduced and the next format run will not change it again. In open_player, this moves the on_key lambda onto its own indented block under `.on_key =` and wraps the p.intro assignment after the `=`. The tokens stay exactly the same, so behaviour cannot change. The existing tests should still pass unchanged, and a dry-run format check across the tree should report no further changes.